Every failure message in the app builds the same "Echec!" warning dialog by hand, and several panels carry their own private copy of that helper, one of which is named Refuse. The goal is one shared way to report a failure, so that every failure dialog looks the same and the title or icon can be changed in one place.

In MapWindow::B_CarteExporterDonneesClick, an export error is reported by calling AppDialogs().ShowMessage directly. The message is "L'exportation a échoué : " followed by the error's text, the title is "Echec!" and the icon is MessageIcon::Warning. DataExportDialog::SaveText, OverviewPanel, FramePanel and the sprite load and save paths repeat the same call. MapDocuments and another panel each define their own file-local ShowFailure, FilePanel calls its copy Refuse, and PicturePanel has a two-argument version that joins two parts with a newline.

I'll define a single ShowFailure(const QString&) next to InstallDialogs, so it goes through the installed Dialogs and test doubles still see every call. Then I'll delete the local copies and route every direct call through the shared function. PicturePanel's callers will build the newline-joined text themselves; keeping the two-argument form would mean carrying two overloads. This file has to see the shared declaration, so the header still needs a look. A test should install a fake Dialogs, make WriteFileAtomically fail, and check for one warning with the title "Echec!" and the message prefix unchanged.